The test helper header (the recording user interface, the guard that swaps the app globals, and the local-cube helpers) is formatted differently from how the project now wants its C++ to look. Function and constructor braces sit on their own lines, trailing namespace comments have a single space, and short loops are split over two lines. The whole codebase should follow one formatting style, applied by a formatter rather than by hand, so diffs stay free of layout noise and reviews can focus on content. Behaviour must not change at all.

Right now the header uses a brace-on-its-own-line style for every multi-line function body: the three confirm and ask overrides in TRecordingUI, the TAppGlobals constructor and destructor, and the inline helpers SampleCubePath, LocalCubeConnectionString, OpenLocalCube and AxisTuples. The closing comments read "} // namespace cbtest" with one space, and the inner loop in AxisTuples puts its single push_back on a separate line. None of this is wrong, but it differs from the style the project is adopting everywhere else. The sources that change alongside this header are being reformatted the same way.

The need is consistency, and the way to keep it is to let the formatter decide layout, not to fix files by hand. So I reformat this header with the project-wide settings. The visible rules are: opening braces stay on the line of the declaration, there are two spaces before a trailing comment, lines may run to about 120 columns, and a short loop or if body moves up onto its header when it fits. I don't restyle by hand or leave this test header out. Hand edits drift, and a single file left alone would show up as noise the next time anyone runs the formatter over the tree.

A few spots need a second look after formatting. The TAppGlobals initializer list gets reflowed: FLog and FSavedUI now share a line and FSavedLog wraps. The order has to stay FLog, FSavedUI, FSavedLog, because initialization follows declaration order, and only the line breaks should move. The #include of the cube connection header sits between the two cbtest namespace blocks. I need to check that the formatter keeps it there and doesn't reorder or merge anything around it, since the second block depends on it. The "// for Yes/No and OK/Cancel" comment on Answer only gains a space. The nested loops in AxisTuples keep their outer braces, and only the inner single statement is collapsed.

Other files are also renaming members to the F prefix, for example dir_ becoming FDir. This header already uses FLog, FSavedUI, FSavedLog and FDir, so it has nothing to rename. It is still worth a quick search to confirm no test still uses an old name for the TAppGlobals members.

There is no new behaviour to test. What has to hold is that the test suite builds and behaves exactly as before, since only whitespace and line breaks move. The useful check is a formatter dry run over this header that reports nothing left to change. It would be good to wire that into the build or CI later, so the style stays fixed from now on.